The link-layer stage only locates IPv4 packets. Every IPv6 frame it sees gets dropped: Ethernet with 0x86DD (untagged, VLAN or QinQ), Linux cooked SLL and SLL2, raw captures, and BSD/Darwin loopback. The result is that IPv6 traffic never gets counted. Please make this stage find the start of the IP packet for IPv6 the same way it already does for IPv4, including DLT_IPV6 captures, and report DLT_IPV6 as a supported link type. ARP, unknown IP versions, truncated frames, a Linux-style address family on DLT_NULL, and unsupported link types should still yield nothing.

Right now the link-layer offset finder takes a captured frame and its DLT and returns where the IPv4 packet begins, or nothing. The table-driven tests show the rules. Ethernet skips up to two VLAN tags (0x8100, 0x88A8 or the old 0x9100) and refuses a third. SLL puts the packet at 16 and SLL2 at 20. DLT_RAW and DLT_IPV4 put it at 0. DLT_NULL and DLT_LOOP put it at 4 after the family word. At the moment an IPv6 frame returns -1 wherever it appears. That made sense while the packet parser was IPv4-only. The parser now dispatches on the first nibble and handles IPv6, and the IPFIX exporter has a separate IPv6 template, so this stage is the last thing keeping IPv6 out.

One approach would be to keep the IPv4 path and add a second IPv6 entry point. I'd rather have one answer, "where does the IP packet start". The parser already decides the version from the first nibble, so a single offset is all it needs. That is also why I'm renaming the test to FindsTheIpPacketOrNothing and changing the Case comment to say IP packet instead of IPv4.

Each link type needs its own rule. Ethernet and both SLL variants have to accept 0x86DD wherever they accept 0x0800, and that has to hold after the tag skip as well, so VLAN IPv6 lands at 18 and QinQ IPv6 at 22. ARP, with or without a tag, must still come back empty. DLT_RAW tells us nothing about the version, so I look at the first nibble there: 4 or 6 gives offset 0, and anything else gets refused. The RawOtherVersion case starting with 0x50 pins that down, and RawEmpty must not read the byte at all. DLT_IPV6 is new and behaves like DLT_IPV4 at offset 0. It also has to be added to IsSupportedLinkType, which NamesTheHandledTypes checks.

DLT_NULL and DLT_LOOP are the awkward ones. AF_INET6 is not a single number. Darwin uses 30, FreeBSD 28 and OpenBSD 24. DLT_NULL is in host byte order, which is why the existing tests accept IPv4's 2 in either order. DLT_LOOP uses network order. I'll accept 24, 28 and 30 as IPv6 in whatever byte orders the existing IPv4 check already allows. Linux's AF_INET6 value of 10 has to stay refused, because it never appears in these headers and accepting it would guess wrongly on other data. The test cases cover 30 and 28 little-endian, 24 big-endian on both NULL and LOOP, and 10 refused.

The truncation limits stay as they are. Thirteen Ethernet bytes, fifteen SLL bytes, nineteen SLL2 bytes, a three-byte NULL header, a tag cut off partway and an empty frame all still return -1. Each test runs on an exact-sized heap copy, so any over-read will be caught by ASan. Ipv4LinkShort still returns 0, which means checking that the IP header is long enough remains the parser's job, and I'll leave DLT_IPV6 working the same way.

The suite should pin down each new IPv6 offset: 14, 18 and 22 for Ethernet, 16 for SLL, 20 for SLL2, 0 for raw and DLT_IPV6, and 4 for the BSD loopback families. It should also pin down the refusals: the odd version nibble, the Linux family value, ARP, three tags, and the unsupported 802.11 type.